The parameter reference table in the user guide lists every parameter on its own row. The ten EQ bands, the ten Q minimums and similar groups therefore fill long runs of rows that repeat the same range and step. Some families show bare numbers with no unit because their value text carries none. Some on/off switches are not shown as switches because they are not declared as bool parameters. The table should put a family that shares a range and step into one row, and it should mark switches as switches. The notes file should be able to give a unit for values that lack one. Recipe tables elsewhere in the guide need to read those same units.

At present `build` reads the notes file as name, tab, effect. For each processor parameter it writes one table row straight into `result.rows`: the name, a range built from the min and max texts, the default text, a step, and the note. The step takes its unit from `unitOf (maxText)`, so a parameter whose text is a bare number gets no unit anywhere. Only an `AudioParameterBool` is treated as a switch. A float parameter running from 0 to 1 in steps of 1 is still printed as a range like "0 to 1" with a numeric step, even though the editor uses it as an on/off control.

I plan to keep the notes format compatible and allow an optional middle column, so a line can be name, unit, effect. The note is always the last field, and the unit is the middle field only when there are more than two fields. Old two-column lines keep working. A separate static `units (notesFile)` reads the same file and returns only the key-to-unit map. The guide tool passes that map to the recipes HTML, so the units live in one place instead of a second table. That function skips comment lines but does not skip blank lines. A blank line yields at most one token, so the `size() > 2` test drops it anyway.

When it applies the unit, `withUnit` appends it to the min, max and default texts unless the text already ends with a space and that unit. This avoids "dB dB" when a value text carries its own unit. For the step, the value's own unit from `unitOf (maxText)` wins, and the notes unit is only the fallback.

Switch detection widens. A parameter counts as a switch if it is a bool parameter, or if it is ranged but not a choice and its normalisable range has start 0, end 1 and interval 1. Choice parameters must be excluded first, because a two-item choice can have exactly that range. The comment also changes to say switches are named by their states whatever text they show.

To merge families, I first collect every row into a vector of `Row`, then walk it. Consecutive rows join while they share the note key, range and step. Since `noteKey` presumably strips the band number, that groups EQ 1 to EQ 10. Only neighbours merge, so a family split by another parameter stays split, which follows the processor's order and is what I want. A merged row's name becomes first name, an ellipsis, then last name. Its default is the single shared value, or "in order: " followed by each default when they differ. `result.names` now receives the merged name. The guide's check reads that list, so the check probably needs a look to accept these joined names rather than each parameter name. Unused-note detection still goes per parameter key, because note lookup happens before merging.

A test should cover several cases. A two-column and a three-column notes line should both parse to the right note. A unit should not be doubled when the text already ends with it. A 0-to-1 integer float should come out as a switch. A family with equal defaults should show one default, and one with mixed defaults should show the ordered list. A family whose members differ in range should not merge.